The board has no gravity variant. In a gravity game, tiles should fall into the cells a removed pair leaves behind, and that has to hold whether the pair goes by click or by redo. Undo has to put the fallen tiles back where they stood before the pair returns. Saved games and their history have to replay those falls exactly. Separately, a failed pair click reports only "wrong" and never says why. The UI should be able to tell two different kinds apart from one kind that has no connecting path, so it can give the player a useful hint.

Today ClickCell puts two separate failures under one condition: the selected kind differs from the clicked kind, or FindLink finds no path. Both raise m_misses and return Wrong, so nothing remembers which failure happened. On success it pushes the RemovedPair onto m_undoable first and then calls RemoveTile on the clicked cell and the selected cell. Redo removes its own pair through RemoveTile too. Once tiles can move after a removal, the pair's record has to carry that movement, or undo and save replay cannot restore the grid.

I'm splitting the condition in two. A kind mismatch sets m_lastMiss to MissKinds and a missing path sets it to MissPath. A successful link resets it to MissNone, so the header's LastMiss() reflects only the last pair judged. Both failures still count as misses and still return Wrong, so scoring and the protocol results stay as they are. For removal I'm adding one RemoveWithFall(RemovedPair&) that clears both cells, empties pair.fall, and calls SettleAfterRemoval with the two freed cell indices, which records the moves into pair.fall. ClickCell and Redo both go through it, so the two paths can't drift apart. That is why the pair is now built as a local, removed, and only then moved into m_undoable: the fall has to be filled in before the record is stored. The alternative, filling the back of m_undoable after pushing, works but reads worse.

RemovedPair gains a `fall` vector, so copies become heavier, and Undo and Redo should move pairs between the stacks instead of copying them. Undo calls UndoFall before it restores the two kinds, because fallen tiles may sit on the pair's own cells. HistoryReplays has to unwind each pair's fall in reverse and check that replaying forward produces the same moves. Redo checking no longer clears the two cells by hand, since that replay now does it. The save format and its comments should mention the fall. Whether older saves load as gravity None still needs a look.

Tests should cover the following. A different-kind click gives MissKinds and a same-kind click with no path gives MissPath, each adding one miss. A successful click resets the miss to MissNone. Under gravity, a click followed by undo restores the grid exactly. Redo reproduces the same fall. A save with a tampered fall fails to load.